Tests that write a record spell out the same Append, one FieldByName(...).SetAs... call per field, and Post sequence every time. This one does it for the first process's CLIENTES row. The sequence should be one readable line that states which fields get which values. This cuts noise and keeps record writes consistent across the test suite.

Right now this test opens CLIENTES through the fixture and opens a connection. It starts a transaction and then writes Codigo 1 and Nombre "Primer proceso" with Append, two setter calls and Post. The rest of the test is about the busy timeout and the second process finding the record locked, so those four lines only set up that state. The same pattern shows up in the table, master-detail, attached-database and server tests. Those are moving to a shared AppendRecord/EditRecord helper that takes field names paired with Int(...)/Text(...) values.

I'll use AppendRecord(*mine, ...) here with the same two fields and values, so the record is still posted inside the open transaction. The helper probably runs the same Append/set/Post steps. Still, this file needs an include for whichever header provides AppendRecord, Int and Text, and I should check that its SetAs behaviour matches the old calls. The test's expectations stay as they are and should keep passing unchanged.